Today the build and resave commands accept any file passed as `--blank`, as long as it holds at least 65536 bytes. Storing relies on that file being a truly blank memory image. If the file is a zero-filled file, an erased dump or a working file, the output silently loses programs.

These commands should refuse such a blank with exit code 1 and write nothing. They should tell the user what is wrong with it.

Separately, build should not write an output when the desktop has reported errors, such as a program of more than 254 lines.

In `useBlankImage` the only check is that `readBlankImageFile` succeeds. The storer then treats the image's free directory entries and slots as available, and it keeps the blank's own slot numbers in header slots. A blank with occupied entries or slots not carrying their own number therefore produces an image whose programs can't be read back. I'll call `blankImageFindings` right after reading and fail when it returns anything. The message names the file, explains what a clean image looks like, and appends `summarizeFindings(findings, 3)` from load_report. That keeps a zero-filled file from listing 2015 lines. The summary ends with a newline, so I drop it with `pop_back()` before returning the error. I'm checking at the command level rather than inside storing, so nothing is written and the exit code stays 1.

In `runBuild`, validation reports such as the 254-line limit probably go through the desktop rather than throwing. So after the try block I return `kFailed` whenever `desktop.errorCount()` is nonzero.

Tests should cover four cases:
- a zero-filled file, an erased file and a working file as `--blank` each fail for both build and resave, and no output is written;
- a single foreign slot number is caught;
- a blank produced by the tool gives output identical to the default;
- 254 lines build while 255 are refused.